Loading a Viber store on PC and iOS turns on memory-mapped reads of the database file for the whole load. A deletion can compact the local database while the window reads it, so the file can shrink under the map. Loading should go back to plain reads.

Today `PCViberDb::loadDataThrow` and `IOSViberDb::loadDataThrow` each create a `Sqlite3MappedReads` guard. Its constructor runs `PRAGMA mmap_size=1073741824` and ignores any error. Its destructor runs `PRAGMA mmap_size=0`, again ignoring the result. The point was to save copying pages during a full scan. The cost is that a map sits over a file that another connection may rewrite smaller with VACUUM. How a shrinking mapped file behaves likely depends on the platform and on SQLite's handling. The existing test only shows that it works where it runs. A failed reset in the destructor would also leave the map in place for later writes.

I could cap the size lower or map only when no writer is open, but either would still leave the map over a file that can shrink. So I'm dropping the guard entirely: the class and its declaration, both uses, the `mappedReadsFollowAFileThatShrinks` test, and the now-unused `QFileInfo` include. I still need a project-wide search for any other users of `Sqlite3MappedReads`. A useful check afterwards is that `PRAGMA mmap_size` after a load is probably just the build's default, never raised by the loader.